The comment above the test AFaultRuleWhoseAdderIsKilledHalfWayNeverFails no longer matches the behaviour it guards. It says the count is repaired by the bus lock's next holder. The count is now repaired by the first look-up, which the count sends to the bus lock. The comment should say that, so readers are not misled about when the repair happens.

The test kills a "rule-stop" child after a fault rule is counted and before it is armed. It then checks that requests with that code are still served. The current comment says they are served "now and after the bus lock's next holder has repaired the count". That phrasing puts the repair on whoever takes the lock next. Other code probably changes so that a look-up that sees a nonzero count goes to the bus lock, and that first look-up fixes the count itself. I want the comment to name that path, and to say that a later test taking the lock still finds the requests served.

The test body seems to check the same two moments as before, so I am only rewording the comment. I keep the closing note that a rule armed before being counted would be looked at from then on, because that explains why the order of counting and arming matters. Whether the lookup code really sends a nonzero count to the lock is worth confirming before I finalize the wording.